The screensaver looks for its two pictures, kelmor1.tga and kelmor2.tga, only in the Windows directory and then in the System directory. When it is installed as a native package, the pictures live in the package's own shared data folder instead. The pictures are not found there, so setup fails with "could not process or load kelmor1.tga". The screensaver should also look in the installed package's picture folder, after the two existing places. Where the platform has no such folder, that should count as an ordinary miss, not a new error. Existing lookups must behave exactly as before.

Today PictureFrames::loadPicture builds a path from the Windows directory through picturePath. If the picture is not loaded from there, it tries the System directory. A failed directory query there reports "could not retrieve system directory". If nothing loads, the convert step fails and reports "could not process or load kelmor1.tga" (or kelmor2). Both directory queries come in through FrameServices, so tests can redirect them to temporary folders. That seam is the natural place for a third source. I would not hard-code a native path inside loadPicture.

I'll add a packageDirectory query to FrameServices, with the same shape as the other two. By default it is wired to a new packagePictureDirectory function. On Windows it answers 0, because the INF already puts the pictures in the Windows directory. Natively it probably resolves the share/kelmor folder beside the program's libexec/xscreensaver folder; that resolution still needs checking against how the program finds itself. In loadPicture, the package folder is tried only when the picture still isn't ok. Unlike the System query, a 0 answer or an overlong path is not an error. It simply skips the load, so the usual "could not process or load" message appears.

Some edge cases matter. The package folder must not be queried at all when an earlier location succeeds. It must be asked once per missing picture, but only while misses continue. If kelmor1 fails, setup stops before kelmor2, so the query count there is 1. When both pictures are found only in the package folder, the count is 2. An empty answer from the query must behave like "no folder on this platform". The declaration goes in the header, and the header comment on lookup order needs updating.

In the test fixture I'll add a package directory under the temp root, and a counting packageDirectory hook that answers through answerDirectory. One table-driven test, run under SCOPED_TRACE, should pin down four cases. When the pictures are only in the package folder, they load with two queries. When they are found in the Windows directory, there are zero package queries. When the platform answers no folder, there is one query, the load fails, and the message is the normal one. When the pictures are nowhere, there is likewise one query and the normal message. Each case clears the picture files in all three folders first, and resets the messages and the counter.